The server's time-source interface is named just `Clock`, with `SystemClock` as its implementation. That name is generic enough to be confused with other clock types and header names elsewhere in the project or its libraries. Give it a distinctly server-scoped name everywhere it is used, with no change in behaviour.

This header takes a `const Clock&` in the GenerationApi constructor, stores it in `_clock`, and pulls the type in from "Clock.h". The interface, which provides `now()` and `nowSeconds()`, is moving to "ServerClock.h" as `ServerClock`, and `SystemClock` becomes `SystemServerClock`. The rename has no alias for the old names, so every user has to change at the same time. That covers the include, the constructor parameter and the member here, and the matching uses in GenerationWorker, LessonApi, ProgressApi, SignInThrottle, RequestAuthenticator, TemporaryCredentials, the server's Dependencies struct, and the test TestClock and SeparateWorker helpers.

I am doing a plain rename rather than adding a `using Clock = ServerClock` shim. A shim would keep the ambiguous name alive. Behaviour does not change. Holding a const reference still means the clock object must outlive this API, as it did before. Nothing new needs testing. The existing expiry tests that drive TestClock should compile and pass unchanged, and any remaining `SystemClock` construction site, probably in main, still needs a look.